When SRTP is enabled but not mandatory, and the far end answers our encrypted offer with plain RTP, the call now goes on unencrypted, but the window says nothing about it. The agent sees only "Success to connect." The status log should say that the far end does not accept encrypted audio and that the call goes on in clear, so nobody takes such a call for a secured one.

Today onCallConnected logs "Success to connect." and then checks ctx.engine->IsLineEncrypted(line). It logs the SRTP message only when the line is encrypted, so an unencrypted call is silent. Since the engine now places the call again without SRTP when SRTP is optional and the far end answers in clear, that silence hides a downgrade the user asked to be told about. I'll add an else branch. It fires when the line is not encrypted but the configured security asks for SRTP, read through ctx.subsystems.online->security().srtp. I guard against a null online subsystem. The mandatory case never reaches a connect, because it fails earlier with its own "the call is not made" message, so I don't need to check srtpMandatory here. I'll use the same wording as the mandatory message, ending with "the call goes on in clear", so the two read as a pair.

This needs the phone/OnlineControl.h include. While there I'll move window/WindowContext.h into sorted order. The test should dial twice against a far end that answers in clear, with SRTP optional. Each call should log this line and "Success to connect.", never the encrypted line, and leave a call-log row.